Several page builders take the link address by non-const reference and quietly rewrite it. CreateRelationshipThumbnails, for example, overwrites the caller's string with the relation name it parsed. Callers cannot see which builders change the address or why. Builders should leave the address untouched and hand back any result explicitly.

Right now CreateRelationshipThumbnails takes strRel as a non-const std::string&. It runs ParseRelationshipLink on it. If parsing fails, it returns early and leaves strRel unchanged. If parsing succeeds, it assigns link.relation to strRel before building and publishing the thumbnail page inside gen_.Attempt. That in-place overwrite is the hidden output I want to remove. I'll make the parameter const and return a std::string instead. When parsing fails, the function returns strRel unchanged, which keeps the old behaviour. After the Attempt block it returns link.relation.

I'm choosing a return value over keeping the reference because the same rework is happening across the PageBuilders interface. Other builders there now return strings, std::optional, or a ModelSearch. The override declaration in CatalogPages and the virtual in PageBuilders both need the new signature, and the default on sRecAndOptProd stays. Every caller that relied on the rewritten strRel has to take the returned value instead, and each of those callers still needs a look. A test should pin down two cases: a link that fails to parse returns the input, and a valid link returns the relation even when page generation fails inside Attempt.